The match game misbehaves in several small ways. Pressing start with a list too short to deal does nothing and says nothing, so the teacher cannot tell why; it should say how many pairs a game needs. A second click that arrives while the flip sound plays can leave stray timers. Stopping the clock mid-preview leaves a frozen board with no way forward. Changing the interface language wipes the current message instead of showing it again in the new language. A game started from a different list than the one dealt should not be rated.

Today Command14_Click only checks canDeal() and returns silently when it is false. The view's languageChanged calls showMessage(0), which replaces whatever message the line held. Scramble loops straight over m_pairs.pairLines() and keeps no record of the list it dealt, so rating has nothing to compare against later. In tileClick the first choice calls turn(), which probably plays the flip sound and pumps events through m_pump. Only after that does it set SlowTimer and m_TimeL = 5. A queued click, or even a start, handled during that pump is then overwritten.

For the short list I will show an OK-only box with an empty title, so it carries the program's own title. The text comes in English or Arabic and gives the count from a new pairsNeeded(): pairsFor(loaded) when more than two pairs are loaded, otherwise 3. For the reentrancy problem I prefer a plain counter, m_try, over a flag. Starts, first choices and second choices each bump it. After turn() the first choice compares its saved value and returns if anything moved on. Otherwise I would have to reason about every path that could run inside the pump. A start also clears m_wrongPairShown and m_restorePending and resets m_TimeL to 6, so an old wrong pair is never put back on a new board. Scramble stores m_dealtLines so a later check can tell that a game of another list is not rated. Stopping by command gets its own routine, stoppedByCommand. It ends any preview, covers the tiles back, shows the stopped dial and offers the start button. languageChanged moves into the game so the current message is shown again in the new language. I also add visibleWord(i) so the view shows no word while a place is covered or no longer present.

Tests should pin down the message text in both languages: 3 pairs with none loaded, 8 when pairs were deleted since loading, and 2 for the starless items. They should also check the empty title, OkOnly, and that the board stays untouched. They should cover a stop during preview, a start after switching lists, and the message surviving a language change.